Each test file keeps its own way to place a bubble and answer the text dialog. The font tests even set the memo's text directly and shut the dialog, instead of typing. Placing a bubble should work one way everywhere, as a user does it: real mouse drags, typed text and OK.

In this file, placeBubble presses at From, moves once to To, releases, then clicks the tip. Its AnswerEvery callback fills TextForm->Memo1 with setPlainText and closes whatever dialog appears, and placeBubble then checks a count of exactly one. The placing tests and another file each have their own helpers: typeAndClose, typeText and two placeBubble overloads. They type in slightly different ways, so the same action is tested three ways and the font tests never go through the keyboard at all. I'll keep one typeText and one placeBubble in the shared dialog-answers header. typeText selects and deletes the memo, types key by key (Return for each "\n", text-only events for non-ASCII) and clicks BitBtn1, or closes the dialog when asked to. placeBubble drags through a midpoint, types through typeText, and requires the reply to be seen with no modal widget left open.

The local definition here goes away. The QPoint signature matches, so the font tests' calls stay as they are, though I must check that this file pulls in the shared header. I also need to check that font-test strings with umlauts or line breaks still come through the text-only key events and Return the way setPlainText gave them. The placing tests switch from typeAndClose to typeText, passing nullptr before false for the close-box case. The font tests should still show the same text and layout once the text is typed and confirmed with OK instead of set and closed.